The gauge-set sheet shows every gauge needed for a thread, but there is no way to put those gauges into the workshop's gauge register from it. Each one has to be entered by hand, so numbering mistakes and missed gauges are likely. The user wants one step from the sheet that registers the whole set, with numbers that continue from those already in the register.

Today the dialog holds the computed GaugeSet and its length range, and it can only print, save, or copy them. To register gauges from it, the dialog has to know where the register lives and what today's date is. I give it an optional RegisterPlace that the main window passes in through a setter. I avoid a constructor argument because that would touch every existing construction site. With no place set, the ask simply returns. The new button joins sheet_buttons_, so it is disabled together with the others when the sheet is refused.

Registering must be all or none. I build every entry first and run each through NormaliseEntry, then hand the batch to the register's AddAll. Numbering continues from the highest purely numeric suffix under the prefix. I skip suffixes that are not purely numeric or are too long for stoi, and pad to two digits. Tests should cover continuing after existing numbers, ignoring foreign suffixes, and adding nothing when any entry fails.